A supervisor password longer than ten characters, set at an experiment's home screen, is then refused at that experiment's supervisor gates, even when the very same keys are typed. Every gate (ileum, heart, oesophagus, rabbit), spaces around the typing included, should accept the home password however long it is. Otherwise supervisors are locked out of their own results.

The password helpers trim and upper-case what is set, and pad or cut it only when a fixed field width is given. With a width of 0, `password::stored` probably keeps every character, so a twelve-character home password is kept at twelve. The gate boxes keep only ten characters, so what reaches `password::matches` from a gate can never equal that stored value. I could lengthen the gate boxes instead, but there are several of them and probably other places that assume ten. It is simpler to treat ten, what a box keeps, as the limit in the helper itself. So with no field width, the stored form is cut to ten, and the typed side is read the same way before comparing. That way every gate agrees without touching each form.

The tests need to pin down a few things. `stored("abcdefghijkl", 0)` should give "ABCDEFGHIJ", with the flag set as in the fixed-field cut row. Twelve typed characters should match a twelve-character stored password. Nine typed characters must still fail, so a prefix shorter than the kept ten does not get in. The shorter-input and longer-input checks that pass now should keep passing. The home-screen test should run each gate with twelve characters, and once with spaces around them, and expect no message to appear.